When a slot's display shows a loaded loop with a loud waveform, the waveform fills the whole display. The loop name at the top and the info line at the bottom (slice count, position in the list, scroll hint or warning) are then drawn straight over the coloured waveform and become hard to read. The name and the info line should stay legible however full the waveform is, without hiding the rest of the waveform or changing the text, colours or fonts.

In SlotView::paint, the loaded-loop branch works out a text rectangle inset from the display. It draws the name (bold 11, sodium while loading, otherwise the text colour) in the top part, at most 16 pixels tall. It draws the info line (regular 9.5, sodium for a warning, otherwise muted) in the bottom 13 pixels. Nothing sits behind either string, so a loud loop's waveform in its slice-group colours shows straight through the glyphs.

I want to put a small rounded backing behind each string, filled with GkColours::raised darkened and partly transparent, so the text reads while the waveform stays faintly visible. The backing should be only as wide as the text: the font's string width, clamped to the area's width, then grown by a few pixels on each side. A bar across the full display would hide more waveform than needed. Both strings need this, so I'll use one small local lambda that fills the backing and sets the font, and keep each setColour and drawText call where it is. To do that I'll compute the name and the two rectangles once and pass them to both steps. The clamp matters for long names and the "scrolla" suffix, which drawText already truncates with ellipses, and the loading state gets the same backing.

For the test, install a loop whose waveform fills the display in the PERC colour. Then check that a thin strip just inside the left edge of the info line, near the bottom of the display, has no PERC-coloured pixels. The strip should sit within the expanded backing but ahead of the glyphs.